The test bench cannot reproduce a machine where nothing can be created under /tmp. fwpak writes a temporary data file there, and when that fails its messages should stay sensible, but today a run always has a writable /tmp, so that path goes untested. Cases need a way to give a run an empty, read-only /tmp while the bench's own directory (package, state files, fake tools, standard streams) keeps its path and stays writable, and umockdev-run still works. It should hold for root too, so it needs a private mount namespace like the other run restrictions.

Bench::Run builds a shell script that runs in a private mount namespace when overlay_, hide_pci_ids_ or read_only_dirs_ ask for one. Each read-only directory gets a bind mount onto itself and a read-only remount, so the restriction holds for root. Then it cds into pkg_ and execs umockdev-run around the binary, redirecting stdin, stdout and stderr to files under root_. Nothing touches /tmp. Since root_ lives under /tmp, remounting /tmp read-only as it is would also freeze the bench's own files and break the run.

So I add a tmp_read_only_ flag, set by MakeTmpReadOnly, and let it force the private namespace too, so the REQUIRE_NAMESPACES failure applies. The script makes root_/private-tmp and, inside it, a mount point at root_'s path with the leading "/tmp" cut off. This assumes root_ starts with /tmp, which I should check holds for how the bench makes it. root_ is bind-mounted there, private-tmp is rbind-mounted onto /tmp (recursive, so the nested bind comes along), and /tmp is remounted bind,ro. The read-only flag then applies only to the top mount. The nested bind of root_ keeps its own writable flag, and every bench path still resolves. umockdev-run makes its test bed in TMPDIR, so I point TMPDIR at root_/tmpdir, created up front. The /tmp step comes after the read-only directory mounts, before the cd, but root_ is bound there without its submounts, so those read-only mounts do not carry over into the new /tmp.

A test should run a case with /tmp read-only, guarded by REQUIRE_NAMESPACES(). It should pin down that the run still completes through umockdev-run and that fwpak's output around its failed temporary file is correct. Per the related DataFile change, the messages should name the template, not a file mkstemp never made.